Watching statistics does nothing today. A user can set cwStatistics in the engine's watch set, but when a run ends no summary is printed, so there is no way to see how much work a run did. When statistics are watched and a run fires at least one rule, the engine should print the same summary a CLIPS user expects: rules fired and run time, rules per second, the mean and maximum number of facts, and the mean and maximum number of activations. A run that fires nothing should print nothing. The shell also needs working `watch` and `unwatch` commands so the summary can be switched on.

Right now `Run` calls OnStartInference, resets `rules_fired_` and `halted_`, and fires activations until the agenda empties, the engine halts, or `max_rules` is reached. At the end it calls OnEndInference. Nothing is timed and nothing is counted except firings, so cwStatistics is a watch item that no code ever reports on. The missing pieces are a start time, running sums and maxima of the fact count and agenda size, and a printout when the run finishes.

I'll move the setup and teardown of `Run` into `BeginInference` and `EndInference`, and add a `CountFiring` call after each `Fire`. Keeping them separate leaves the firing loop easy to read, and any other entry point that fires rules can reuse them later. `BeginInference` takes the clock reading and seeds each maximum with the current fact count and agenda size, so the starting agenda counts toward the maximum even though the sums only grow per firing. `CountFiring` returns at once unless statistics are watched, so ordinary runs pay almost nothing. `EndInference` prints only when statistics are watched, `rules_fired_` is positive and OnPrintOut is set, which also keeps the mean from dividing by zero. OnEndInference still fires after the printout in every case.

There is one edge case in the rate line. If the elapsed time rounds to zero seconds, dividing would give infinity, so in that case I print the raw fired count. I format all the decimals with `Format("%.4f", ...)` so the output is stable. The header needs the five new fields: start time in milliseconds, the float sums and the int maxima. The standard package also needs `watch` and `unwatch` commands. These compare keywords case-sensitively, accept `all`, and raise an error for unknown words.

Tests should cover a run over three facts that fires three times. The first two lines should be checked by regex, since they depend on timing. The means and maxima are exact: the fact count stays 4 at every firing, and the agenda holds 2, 1 and 0 after the firings with 3 at the start. A second test should check that a run with nothing to fire prints nothing, but still reports 0 to OnEndInference.